When a collection run downloads several pictures from different addresses that end in the same file name, each download lands at the same path in the storage folder. Each one silently replaces the previous, so only the last picture survives. Pictures from distinct addresses should all be kept within a run, for example under numbered variants of the name. The same address fetched again should still replace its own file.

Today PicturePaths::remote takes the last piece of the trimmed entry as the name and builds filePath and copyPath from the storage folder plus that name. Two different addresses such as ".../a/large.jpg" and ".../b/large.jpg" therefore map to one file. The downloader and AheadPicture::download, which commits a transfer queued ahead to the target it was started with, both write there. I want the run to remember which address each stored file came from. Before a download it should pick the first numbered name that is not taken by another address. Keeping the same address on its own file preserves the existing replace-in-place behaviour.

PicturePaths needs a way to rebuild the same picture under another name in the same folder. I will factor the construction into a private helper that both remote and the new variant use, so the storable and key checks are rerun for the new name. The complication is lookahead: a transfer may already be under way for the original path. So download and DownloadQueue::commit have to accept a different path in the same folder, and an empty path keeps the old target. For the numbering, the suffix goes before the last dot, and any query after "?" must be ignored. Tests should cover a plain extension, several dots, a dotted query, no dot, a leading dot and a query-only name.